Exporting a damaged or hostile report file to PDF or PNG can exhaust memory or fail in obscure ways. A page may claim a zero, negative or enormous size, and rendering it at the requested resolution allocates memory in proportion. An extreme --dpi value makes this worse. The export should refuse such input up front, with a clear message. For a bad page, the message names the page number and its size. For a bad resolution, it says the accepted --dpi range. This way a bad file or a typo produces an understandable error instead of a crash or a runaway allocation.

Today both ExportPdf and ExportPng take every page from printer.GetPage(n) and trust its Width() and Height(). ExportPdf passes the page straight to PhysicalSize to set the writer's page size. ExportPng scales the pixel size by dotsPerInch over qr::ReferencePixelsPerInch() and builds a QImage of that size in Format_RGB32. Nothing bounds either number. A damaged metafile can report a nonsense size, or a huge --dpi can inflate a sane one, and then the image allocation grows without limit. A zero or negative dimension probably gets an empty image or a confusing failure further down.

I want one small helper that validates a page's screen-pixel size and throws std::runtime_error naming the page number and its width and height. It rejects anything below 1 or above a fixed side length of 16384. It returns the page, so ExportPdf can wrap it inline around the PhysicalSize call, and ExportPng can call it on its own line. The side limit alone does not bound the PNG, because the PNG size depends on the resolution. So after scaling I also cap the product of width and height, computed in double to avoid int overflow, at 4e8 pixels. The error for that case names the page and the dpi. I prefer these checks in the export loop over changing the metafile reader, because the limit is about what rendering can afford, not about whether the file parses.

The resolution itself gets validated once in RunExport, right after loading and before either export runs. I read --dpi with a default of 0 and, only when the option is actually set, require it to lie in 10..2400, throwing UsageError otherwise. This keeps the existing default of 1200 for PDF untouched when --dpi is absent. The PNG call probably has its own default, which I should check still falls inside the range. PositiveInteger presumably already rejects non-positive or non-numeric input. That needs a look, so the range check only adds the bounds.

Tests should cover several cases. A page of width or height 0, or one just above 16384, makes both exports fail with the page-size message. A page of exactly 16384 per side still passes the side check. A PNG export whose scaled area exceeds the pixel cap fails with the dpi message. --dpi 9 and 2401 produce the usage error, while 10 and 2400 are accepted. Omitting --dpi keeps the old behaviour.